The comparison report prints a verdict on search speed (nps) without showing what it weighed. A reader who sees "Regressed" or "Inconclusive" next to nps cannot tell the two runs' speeds, how many timed games stand behind them, or by how much they differ. The report should also say plainly that the measured speed reflects machine load as much as the engine.

Right now render_comparison_text writes one line per signal: status, metric name, detail. For nps that line is all a reader gets, while each run's RunAnalysis already carries a SpeedStats with an optional nps and a timed_games count. I want both runs' speeds printed directly under the nps signal line, whatever status the signal has. The baseline comes first, then the current run. When both speeds exist and the baseline speed is positive, the relative change follows as a signed percentage with one decimal. When a run has no nps, it reads "no timed moves". A second line says the speed rests on the nodes and search times the anchor reported for its own moves, naming report.anchor, so the warning about machine load travels with the verdict. I keep the speed lines under the signal rather than in a separate section so the numbers stand next to the decision they explain.

The existing full-output test has an nps signal with empty speed stats. Its expected text has to grow the two new lines, with "no timed moves" on both sides. I also want a test where both runs have speeds, 1200000 over 40 games against 1140000 over 38, under an inconclusive nps signal. It should pin the exact rendering "(-5.0%)", the zero-decimal nps figures, and the start of the explanatory line carrying the anchor name.